The layout code reads the skin file's values by bare line numbers, such as line 25 for the list's left edge, 109 for the Today button's y, 12 for the text colour and 11 for the calculator font. Nothing at the call site says what a number means, so the code is hard to review and easy to break with an off-by-one. The calculator also keeps its own private constant for one line. Every call site should say which skin setting it reads, with a single shared naming. The layout produced for any skin must not change.

Today every skin-driven placement in this file goes through `skinline(int)`, which returns `skinsettings[line].number` when `line > 0 && line < skinvaluelines` and returns 0 otherwise. Colours come from `skincolourline(12)`. The toolbar table alone holds about thirty numeric indices (67/68 for the lock button, 63/64/65 for the exit button, 82–85 for the week arrows, and so on). The calendar uses 86–91, and the list boxes take font height 23 and row gap 27. Other files do the same thing: the menus use 21/22, 34/35, 39/40 and 80/81, `contentstop` adds line 43, and the calculator indexes `skinsettings[11]` and `[15]` directly and has its own local `titleheightline = 49`.

The real problem is that the number is the only record of meaning. One source of truth is needed, and the calculator's private constant shows the other path: a constant defined in each file. I don't want that, because each file would invent its own names for shared lines like 21/22, which the file button, the edit and save buttons, the File Options menus and the edit options menu all use. I will put every named line in one header, `skin/skinlines.h`, under a `skinline` namespace, and include it wherever layout is built. The names must stay plain integers, not a scoped enum. They are passed to `skincolourline`, to the calculator's `line()` helper, and used directly as `skinsettings[...]` subscripts. A conversion at each of those sites would only add noise.

That namespace name clashes with the existing function, so I will rename the function to `skinnumberline`. The new name also says it reads the number field, which sits beside `skincolourline` and the direct `.text` access. Every remaining caller of `skinline(...)` has to move to the new name. The ones in the menu, mywindow and calculator code are part of this work. Any other callers still need a search across the project, and the compiler will report the ones I miss.

The edge cases are mainly about keeping the values exact. Some lines are shared on purpose. The minimise button reuses the exit button's y (64), so both must read `exity`, not a separate name. The edit and save buttons reuse `filebuttonx`/`filebuttony` with their own offsets, and the filter row adds `todayy` (109) to `searchfilterboxy` (132). One line, 65, is read as an image index for the exit button, not a position, so it gets a name that says so (`exitimage`). The calculator's line 15 and the mywindow text colour are the same setting, `itemcolour`. Line 23 is the common font height used by lists, mywindow text and the calculator screens. The bounds check in `skinnumberline` stays as it is, so an unset or out-of-range line still returns 0.

In this file the longer names push many calls past the line width, so the toolbar rows and the `addlistbox` and `addskinelement` calls will wrap. That only changes formatting. The arithmetic stays the same, such as `left + 5`, `contenttop - 10`, `listwidth - 100`, the month pitch, and the second-row offset of monthbuttony + monthbuttongap + image height.

A test should check that each named constant equals the number it replaces: listleft 25, contenttop 24, listwidth 26, textcolour 12, exity 64, todayy 109, commonfontheight 23, dragstripheight 49, calculatorfontname 11, and the rest. Beyond that, build the main form from a known skin and compare every element's position, image and list geometry with what the old code produced. The calculator's drag strip should still start a drag when y is within line 49.